The control-views header still declares helpers for number fields and stack-chip keys that the page no longer draws through. Only tests build number-field records, and stack chips are now rendered by the Options Panel's renderer. The dead declarations and definitions should go, so the header lists only what the page uses. Tests should keep building number-field records on their own.

The header declares numberFieldView, which looks up a NumberFieldBinding via findNumberField and wraps the controller text and maxDigits into a NumberFieldView record, or returns an empty record when the field has none. It also declares stackChipKey, which joins a field name and a count into a key like "huskstacks:2". Probably nothing in the page calls either any more. The demo panel in the kit tests now draws husk and switch chips as a Flow of OptionNodes delegates instead of ChipRow, and the only callers of numberFieldView are tests. I am removing both declarations and their definitions in the source file. I am also fixing the records comment so it names only SliderRow, DropDownItem and DropDownView.

I am not keeping numberFieldView for the tests' sake. The tests will call their own copy in a test-support header, orr::controltest::numberFieldView, so production code no longer carries it. Whether control_records.def still declares NumberFieldView needs a look; that copy probably relies on it. The existing test should still pin an empty text holder and maxDigits 4 for kazuhaem. I still need to grep for any remaining stackChipKey users.